The headless platform cannot play movies today. Games that show a movie during a run with no window or sound output have nothing to drive playback. Headless runs should play movies in virtual time and silence. Tests should be able to say where the movie module is loaded from.

HeadlessPlatform already overrides soundDevice(), opening the mixer lazily on first use. It has no movie player of its own. The engine side is gaining movie handling in paint, mouse, idle and timer steps, so the headless platform needs its own player. That player must follow the platform's virtual clock, now_, not wall time, so runs stay deterministic. I'll build a ModuleMoviePlayer lazily in moviePlayer() on the first call, the same way the mixer is opened. It takes the module path and a clock lambda that returns now_. The path is movieModulePath_ if one has been set, otherwise defaultMovieModulePath().

setMovieModulePath stores the path. If a player already exists but its module never loaded, I drop the player so the next call retries with the new path. A player whose module is loaded stays in place, so changing the path afterwards does not disturb movie playback that has already started. The header needs the member fields, the override, and a const movies() accessor so tests can inspect the player. Tests should pin down two things. First, the player's time advances only through advanceTo. Second, a path set before the first movie is the one used, and a failed load is retried after a new path is set.